Drop huge-page chunks from the event log. Today, once a run has filled 32 MiB of chunks, new chunks come from 2 MiB huge pages. A background thread faults in and zeroes the next one ahead of need. This adds a mapped allocation path, a future, and a threshold counter to every event log. Chunks should come from ordinary allocation again. Large runs must still read back whole and in order, whether their events are kept or not.

Right now `EventChunk` takes a `huge_pages` flag and keeps `mapped_` to tell mmap'ed memory from operator new, and `prefault()` touches every page in advance. `EventLog::new_chunk` counts `filled_chunk_bytes_` against `kHugePagesAfter`. Past that count it hands out a `kHugePage` chunk taken from `next_huge_chunk_`, a `std::future` filled by `std::async`, or made on the spot when no such future is pending yet, and starts the next one right away. Oversized lines skip this and get a chunk of their own size in ordinary pages. All of that is a lot of machinery: a second thread, a second way to free memory, and a rule that depends on the threshold. I will remove it rather than tune the threshold or keep the prefaulting, so every chunk goes through one plain path.

`ensure_room` then simply allocates `std::max(chunk_bytes_, needed)`, so a line larger than a chunk still gets a chunk of its own size. The header loses `<future>`, `new_chunk`, `filled_chunk_bytes_` and `next_huge_chunk_`. The `EventChunk` destructor and constructor in the source file will probably need the mmap branch removed too; I still need to check them. The old test counted chunks whose capacity was a multiple of the huge page, so that test no longer means anything. The new one writes 2000 lines, requires more than 10 distinct chunks, and checks that every 97th event's Raw text reads back in order when kept and that the list is empty when not.